The ZooKeeper store benchmark today covers only three things. It times a 100,000-node push (pipelined, and one synchronous create at a time), a pull of that tree, and the delay before replicas apply a Set. It does not show how the store behaves with a tree ten times that size. It also does not show how much the server holds for a tree, or how that grows when small changes are pushed again and again before garbage collection. We want those numbers next to the current ones, so the cost of large trees and of repeated pushes on the server can be judged and tracked over time.

Right now the benchmark builds a single static tree in BigTree. It has a top node, kGroups groups, and kLeavesPerGroup leaves in each group except the first, which drops one leaf so the total comes out even. Every leaf value is "value-" plus the leaf index, so the same value appears in every group. That was fine when the only question was push and pull speed. It is wrong for measuring what the server stores, because identical groups could produce identical chunks. If the store shares equal chunks, the footprint would come out far too small. So the first step is to turn the lambda into MakeTree(int groups) and put the group number into each value ("value-G-L"), so no two chunks are equal. BigTree stays as the static 100,000-node instance, now built with MakeTree(kGroups), and the existing benchmarks keep using it.

For a million nodes I'll make MakeTree(1000) and keep it as a function-local static in each of the two new benchmarks. Building it is not part of what we want to time. BM_PushMillion pushes to a FreshZnode on every iteration so each push starts from an empty target, and it reports the node count as a counter. BM_PullMillion pushes once, outside the timed loop, then pulls repeatedly and checks the node count. It skips with the store's message if the pull fails. Both run two iterations, measured in seconds with real time, the same as the 100,000-node pipelined push and pull.

The footprint needs raw access to the server, so the benchmark will open a tree_zk::Session next to the store and read children and stats directly. That means including the session header and the C client header for ZOK and struct Stat. What I count under Z is Z itself (the pointer), Z/chunks, and every child of Z/chunks, summing the dataLength of each. If Z/chunks has no children list, I return an empty footprint rather than fail. A chunk deleted between the listing and the Exists call is simply not counted.

BM_ServerFootprint records the footprint at three points. The first is right after pushing the 100,000-node tree. The second is after 100 pushes that each change one value, the leaf at index 500 of group i % kGroups, so each push touches a different group. During those pushes the default 60 s grace period keeps the replaced chunks, so this number shows the buildup. The third is after a CollectGarbage run through a second store whose gc_grace_ms is 0, which stands in for waiting out the grace period. I also time the 100 pushes and report seconds per small push. Replacing a value with SetTreeValue hands back the old one, and I delete it. It runs a single iteration, and every step that fails skips with its message.

The file-top comment needs rewriting to list the new measurements, and the three benchmarks need registering after BM_Pull. The replica latency benchmarks stay as they are.

Nothing here is a test, but the benchmarks check their own results. The pulls compare node counts against the pushed tree. In the footprint run, the after-collection numbers should come back down near the first ones, and the gap between the after-100 and collected numbers shows what the grace period costs. The tests already round-trip a million-node tree, so correctness at that size is covered there.